The axiscore command line prints numbers as 17-digit noise (a pole pitch of 0.03 comes out as 0.029999999999999999). How it reads and writes numbers is not pinned down for a decimal-comma locale. It prints names and units taken from a setup file exactly as stored, so a name with a newline or an escape sequence can break a line of output or drive the terminal. Several errors are vague. Every output should be exact and short, and the same in any locale. Quoted names should be UTF-8 with control characters escaped. Errors should say exactly what is wrong.

Today PrintNumber writes every value with "%.17g". That is exact but unreadable: 0.03 prints as 0.029999999999999999 and 0.032 as 0.032000000000000001. ParseValue trims the text, runs strtod, and rejects anything with ERANGE or a non-finite result, all under one message, "is not a finite number". So "inf", "fast" and "1e999" get the same complaint. strtod and printf both follow LC_NUMERIC. Whether that matters depends on whether the program or a plug-in switches locale, and I can't rule that out, so the output should not rest on it. Session::Error and Note pass their message straight to fprintf. Tab-separated output prints names as converted from Latin-1, with nothing escaped.

For numbers I want the shortest text that reads back as the same double, with whole numbers written out: 40000000, not 4e+07. The formatting and parsing helpers in number_text do that without using the locale, so PrintNumber can call FormatNumber and drop cerrno, cmath and cstdlib. ParseValue becomes a thin wrapper. It turns the UTF-8 argument into Latin-1 and hands it to ParseValueWithUnit with the parameter's base unit. Scale, offset and the GUI then parse one way rather than each keeping its own strtod loop. The errors split apart: "is not a number" for "fast" and "inf", "is too large or too small a number" for 1e999, and a hint for "2,5kHz" saying the decimal mark is a point. A unit of the wrong kind now says the unit "does not measure what \"Hz\" measures".

For text, Note runs its message through PrintableText, so everything it quotes has C0, DEL and C1 characters, and bytes that are not UTF-8, written as \xHH. A new Shown helper does the same for names and units in tab-separated output. A name holding a newline and a tab then can't forge a row or a column. A unit argument of \xff comes back as "unknown unit \"\\xFF\"". Names typed on the command line go through Latin1Name, so Kühlung typed in UTF-8 finds the parameter stored as Latin-1.

There are edge cases to keep in mind. A subnormal like 1e-310 has to survive a set and a get unchanged. The DC bus quantity has base unit "V " with a trailing blank. UnitMeasures has to accept a plain volt for it, and the output has to keep the blank. The scale command should tell an unknown unit from one of the wrong kind, and that message names the parameter's base unit. An unknown name should say no parameter or variable has that name. The tune refusal on minimal-linear should name the missing parameter, PosSpd_in_FastLoop, instead of "a parameter the tuning needs". A plug-in given without a folder should load as the file in the current directory, not be searched for along the library path, and its error then shows "./libkestrel.so".

In the test file, Run has to cd into the test directory first. That makes the working directory known, which the plug-in row and relative paths need. The new OutputsAreExactInAnyLocale test builds a "careless" setup. It takes the demo text and adds a Latin-1 name, a name with an escape sequence, a newline and a tab, the "V " bus, and a parameter named Tiny with value 0. It runs every row under LC_ALL=C and LC_ALL=de_DE.UTF-8 and compares stdout byte for byte. The old check of %.17g output for get goes. The old ScaleAndOffsetTakeUtf8Units test folds into this table with exact results: 1e-06, 0.001, 1, 0, and -9927.272727272728 for °C.

The existing tests tighten too. The out-of-range message must give the range and unit in full, "[0.001, 0.2] m". The diff output is compared whole, including "shown in mm". The tuning loop no longer checks the refusal text, because the error table now pins the more specific message. The GUI test types a comma in a German locale. It checks that fields still show points and that the setup's file text reads back to the same setup.